The loopback HTTP test helpers are not laid out the way the project's formatter wants. The trailing comments on the `HttpResponse::Mode` values do not line up. The helpers should be brought into formatter-clean shape with no change in behaviour, so that formatting checks and later diffs stay quiet.

In the `HttpResponse::Mode` enum, the comments after `kComplete`, `kShortBody`, `kChunkedForever`, `kSlowBody` and `kNeverAnswer` sit in one column. The comments after the longer names `kCloseAfterHeaders` and `kStallAfterHeaders` sit further right. The formatter aligns a block of trailing comments to the longest entry, so it wants the shorter ones pushed out to match. I'll do exactly what the formatter produces rather than hand-aligning to some other column, so the next format pass leaves the file alone. The enumerators, their order and the comment text stay as they are, and `status = 200` is untouched.

The server source needs the same treatment. The `case` labels in `Reason` each move their `return` onto its own line. The wrapped `promised` computation in `LoopbackHttpServer::Answer` goes back onto one line, which probably reflects a wider column limit. None of this changes behaviour, so no new test is needed. What matters is that everything still builds and the existing tests that use these modes behave as before.